At a real terminal, a line typed ahead while an earlier command still runs can be checked against the wrong screen. Typing "tap 下一步" and then "tap #1" in one go should not let #1 land on whatever the numbers mean after the first command redraws. The shell should say "the numbers changed while you typed: #1 is now [首页]; type it again" and prompt again. Likewise, a drawing that arrives while a line is still being typed belongs to what was in sight when that line ended. The point is to stop typed-ahead numbers from tapping the wrong control.

Today the table-driven typed-ahead test in ShellInputTest runs every case through the same session call, passing c.byHand along, and calls prompt() before each write, even for cases where c.byHand is false. So the piped cases never read through a line source of their own, and are prompted like the by-hand ones. I want prompt() only when c.byHand is set. The other cases should read through an FdLineSource on fds_[0], with their output going to an ostringstream, and both paths should compare against c.transcript. That way the table checks both behaviours honestly and no longer only the interactive one.

The rule I want pinned is about when "what was in sight" is fixed. It is fixed when the line ends, not when the prompt was drawn. So if a drawing inserts a button while "sho" is half typed, "show" and the "tap #2" after it are read against the screen that includes the new button. The new test types "sho", triggers drawnMeanwhile to insert "新" at index 1, and then finishes "w\ntap #2\n". It expects, in order, "#2 [下一步]", then the echoed "> show", then "> tap #2" followed by "== 详情 ==". This means #2 resolves against the redrawn list.

The pipe and table tests don't reach the real line editor, so I add a PseudoTerminal test. The child sets LC_CTYPE to C.UTF-8 so the Chinese label passes through the editor, then runs a Shell on std::cout with an EditLineSource prompting "selvaro> ". I type both lines in one write. The test expects the "numbers changed" message, then a fresh prompt. Then it sends ^D and expects exit status 0. A clean zero matters: it shows the shell ends normally after the repeated question, rather than hanging on leftover typed-ahead keys.

Other code moves with this. In EditLineSource, signal setup should happen before rl_initialize, through one helper that leaves alone any signal someone else handles or ignores. A line dropped by ^C should no longer count as typing. Once the source is destroyed, SIGINT should probably be back at its default, and the EditLineSource tests should check that, and that an ignored signal stays ignored. quietTerminal also probably should stop forcing VMIN and VTIME, and leave them as the person had them. I'll check how the shell compares the numbering at line end against the numbering at the prompt. That is where the renumbering question has to be asked.